Layer offsets with fractions lose precision, and layers are drawn in the wrong place. When offsets of nested groups add up, small errors gather before the position is rounded. That differs from where Tiled puts them. The offsets should stay exact as read. Their sum should be rounded once, to the nearest pixel with halves rounding up. A map that is read and written back should keep its offsets unchanged.

At present readLayer reads offsetx and offsety with as_float and stores them in float fields on Layer. So a value with more digits than a float holds is cut short on read. It comes back cut when the Writer saves it, and drawing sums float offsets through nested groups. I am reading them with as_double. For that to count, Layer's fields have to become double. setOrDrop in the writer needs to take a double default, so a template is the plain fix there. The drawing path (Pen origin, drawCell, drawTileLayer) should carry doubles and round only once at the end.

The finiteness check has to stay on the double values. Scene's getter still reports float. The setter should only overwrite a field when the float it reports actually differs. Otherwise setting a position to what it reports would throw away the precise value. Tests should render maps with fractional offsets in nested groups, including isometric, hexagonal and turned tile objects. They should also check that read and write keeps the offsets.